When a user opens the help contents (the PDF manual) on a Linux desktop where no application handles PDFs, nothing visible happens. The request seems to succeed, but the file gets handed to a browser or silently dropped, and no message appears. The opener should say honestly whether a desktop application will really take a local file, so that callers can fall back to another way of showing it or tell the user.

Today `QtInteraction::openExternally` just returns whatever `QDesktopServices::openUrl` returns. On Unix desktops that call starts xdg-open and reports success as soon as it launches. Whether any application is registered for the file's type is never checked. The help menu handler in MainWindow ignores that answer and has a comment saying a missing viewer is not reported. I want it to fall back to an in-app help viewer, which the other side adds. For that, `openExternally` has to return false for a local file no application claims. My plan is to ask the desktop before opening. I look up the MIME type with QMimeDatabase and run `xdg-mime query default <type>`. An empty answer means nothing handles the type.

The check only applies to local files on non-macOS Unix. Remote URLs and other platforms keep the old behaviour. I put the check in a free function `desktopHandlesFile` with an optional path to the xdg-mime program, so a test can pass a stub script. Every uncertain case answers true, meaning "assume it opens": xdg-mime missing, a query that hangs past 5000 ms (then kill it and wait 1000 ms), an abnormal exit, or a nonzero exit code. Only a clean exit with empty output answers false. Tests should cover each of these with stub scripts, including one that sleeps. The scripted test interaction also needs a switch so `openExternally` can return false.